The place where an update's package is saved is taken straight from the link: everything after its last "/", query included. A link that ends in "/", or whose tail is "..", a hidden name, an over-long name, or text with backslashes, control characters or percent escapes, gives a file name that is empty, steps out of the program folder or cannot be created. The downloaded package should always land as an ordinary file directly inside the program folder. Links whose tail is already a plain file name should keep that name unchanged.

Today the fuzz target splits packagePath's result at its last "/", and checks only that the name part equals the link's text after its last "/" (or the whole link when there is none). That check is the rule itself: whatever the server puts at the end of the link becomes the file name. An empty tail leaves the path pointing at the folder. ".." names the parent. A leading "." hides the file. A backslash, a control character or more than 255 bytes can make the name unusable on disk. The folder part is fine and its property stays as it is.

I want packagePath to turn the tail into a usable name, and I want the fuzz target to state two things. The first is that the name is always non-empty, not "." or "..", does not start with ".", is at most 255 bytes in UTF-8, and holds no "\" and no code below 0x20 or equal to 0x7f. The second is that a tail that already meets all of this is kept exactly. I deliberately avoid pinning one exact output for unsafe tails. That leaves the naming rule free to decode percent escapes, replace characters or fall back to a default name, and only the guarantee matters to callers.

For the "kept exactly" side, the condition has to be stricter than the safety check, so that the rule stays free to rework some tails. A tail with "%" may be decoded, so it does not count as plain. Format characters and lone surrogates are also excluded, since the rule will probably drop or replace them, and a surrogate's UTF-8 length is not meaningful anyway. The header comment of the target has to describe both properties. Any callers that expect the raw tail probably need a look.